A key selector whose selected key and key width are set before it is placed on a window, as a form file does while loading, shows no highlighted key once it appears. The selection should show as soon as the selector is on a window and sized.

Form loading sets properties such as the selected key and the key width before the control has a parent or a size. The selector probably acts on these setters right away, repainting or working out which key is on screen. With no window and no size yet, that work probably does nothing or goes wrong, and nothing redoes it once the selector is parented and given bounds. So the key stays unhighlighted. I don't want the setters to force a window into existence, because loading always sets properties before parenting. The better fix is for the setters to only store their values. The visible state then gets worked out, or worked out again, once the selector has a window and bounds.

One edge case matters: the key width can change more than once before the selector is placed. The last width must win, and the selected key must still be the one shown. A test should follow the order a form loads in. It sets key 20, then width 12, then width 10, and only then the parent and the bounds. After pumping the message queue, it checks for red at a point on the selected key and for white in the border area near the left edge.